Every filing wizard page constructor repeats the same setup: object name, 735×400 size, 12-point font, and a grid nested in a vertical layout. These copies can drift apart when one is edited. The pages should share one definition of that frame, and each should keep its current look.

Right now PpgAfterDirerad_tab1 and PpgSignupEmail_tab1 each set their object name and then resize to 735 by 400. Each calls setPointSize with 12, builds a QVBoxLayout named "verticalLayout", and adds a QGridLayout named "gridLayout" to it. Only the page name differs. I'll move this into an inline helper in the shared pagewidgets header, next to setPointSize. It takes the page and its name, does the same steps in the same order, and returns the grid so each constructor can go on adding spacers and widgets. The header then needs QGridLayout and QVBoxLayout includes.

In PpgAfterDirerad_tab1, setWindowTitle stays where it is, because the other page has no title. The name passes as a const char* and becomes a QLatin1String, which is fine for these ASCII names. Other pages with the same block probably exist and need a look. A test should check that each page's objectName, size, font point size and layout names are unchanged.